The program takes at most one box address on the command line, and any other positional argument is read as an endpoint. That means `zeze sheet.json` or `zeze ./saved/gpi.rec` fails with an endpoint error instead of opening the sheet. Users want to name a saved sheet file at launch, alone or together with a box address, so a file can be opened straight from a shell or a file manager. A second file on the command line should be refused with a clear message, the same way a second box already is.

Today readStartArgs skips Qt options, returns early for help and version, and treats every other positional argument as an endpoint. It converts each one with QString::fromLocal8Bit, passes it to cli::parseEndpoint, and refuses a second one with "one box at most". There is nowhere in StartArgs to put a file, so a path either produces an endpoint parse error or gets taken for a host. I'm adding an optional file field to StartArgs, which sits after the existing fields. That means the aggregate returns for Help and Version each need one more brace initializer.

The real question is how to tell a file from an endpoint without any flag. I'm using a namesFile predicate. An argument names a file if it contains a slash, ends in the JSON or record suffix (compared case-insensitively, with the suffixes taken from text:: in app/captions.h), or exists on disk according to QFileInfo::exists. The existence check covers bare names like a file sitting in the current directory. The slash and suffix checks make sure a file that doesn't exist is still treated as a file, so its open error is reported instead of some endpoint parse message. One risk: an endpoint string that happens to match an existing file name in the working directory would now be read as a file. That seems acceptable. I convert the argument to QString once and reuse it for both the file check and parseEndpoint.

A second file is refused with "one file at most: '…' is a second", mirroring the box rule. On the window side, opening probably needs to run through the new openFile path that the drop handling uses, and that wiring still needs a look. Tests should cover: a path with a slash, a ".JSON" name with no slash, an existing bare file, a file combined with a box in either order, two files being refused, and a plain endpoint still going to host.